Whether an input is a stream or a device is decided by looking at its path again, separately from reading it. A path that changes between those looks can be misjudged, for example a pipe after a comparison is redone. The answer should come from the single look made while reading, so that a named pipe stays known as one through Recompare and ReloadFiles.

Today `CInputReader` stats a path in `IsStream`, in `IsDevice` and again in `Read`. `CFileComparer::IsStream` repeats the check every time it is asked, and `KeptStream` asks it again on `buf->path()` to decide whether to reuse the kept bytes. A pipe path is probably gone or changed by the time a second comparison runs, so the comparison can stop treating it as a stream and try to read it again, when it has nothing more to give. `NoteIfEmpty` has the same issue with its own `IsDevice` call.

I'll drop the two predicates and have `Read` report what it found through an optional out-parameter: Regular, Stream (standard input, pipes, FIFOs) or Device (character or block). It sets Stream before stat, then the real kind once it knows it. A folder is still refused with `EISDIR`. The comparer carries this kind next to the bytes. The list of named streams becomes only a hint (`MayBeStream`). `KeptStream` takes a "streamed" flag instead of looking at the path, and `NoteIfEmpty` takes the kind. The caller that remembers the flag across Recompare still needs to be updated. The tests should check the reported kind for /dev/null, a FIFO, a pipe, a regular file and "-", and check that Recompare followed by ReloadFiles still gives the same blocks for a pipe.